Two load paths copy a bay's stored media values into load arguments field by field: the MOP bay-arguments command and the GIM load-arguments reader. The copies can drift apart when a field is added or changed. I want one shared way to apply bay media to a load, so both paths stay in step.

Today MDSMOP_BayArgumentsUse and GIMMEDIA_LoadArgumentsRead each take the record from MDS_BayContentsGet and assign the same thirteen fields from its media arguments. They differ only in how they treat media_stacks. MOP clamps it to at least 1 during the copy. GIM copies it raw, then warns on 0 and sets it to 1. I'll declare a helper next to MDS_BayContentsGet and place it after MDS_ArgumentsLimitCheck. It copies exactly those fields, including media_stacks unchanged, and leaves out bay, unload_method and everything else.

Each caller keeps its own policy. MOP clamps the copied media_stacks afterwards, and GIM keeps its existing zero check and message. Putting the clamp inside the helper would hide GIM's warning.

A test should confirm three things. All thirteen fields carry over. Fields outside that set are untouched. A stored media_stacks of 0 ends up as 1 on both paths.